The payment screen is tied to the main sale window. It includes that window's header and reaches into its state through a back-reference for error messages, the status panel, TEF/PIN-pad flags, test mode and card reversal. The PIX, TEF and total-discount hooks are process-wide statics that the sale window installs. This means the payment screen cannot be opened or tested without building the whole sale window, and two callers cannot give it different capabilities. The payment screen should depend only on what it actually uses. Each opener should decide which payment steps are available.

The payment screen keeps a reference `frm` to TFormPrincipal and uses it freely. It uses `frm.exibirErro` when recording a PIX status fails in gravarStatusPix, and `frm.setPainel` in AtualizarStatus for the "AGUARDANDO PAGAMENTO"/"PAGAMENTO FINALIZADO"/etc. messages. It reads `frm.MeuUsaTEF()`, `frm.EmTeste` and `frm.CartaoEmAndamento`, and writes `frm.CancelarPinpad`. Whether PIX is offered depends on the static `PassoPIX`, which TFormPrincipal's constructor assigns. The TEF hook `DepoisGravarTEF` is wired the same way. So the payment code both knows the sale window's concrete type and relies on global setup happening first.

I want to split this into three narrow pieces. Messages and the panel go to a small PortaVenda interface. Card behaviour moves to a PassoCartao object that answers MeuUsaTEF, emTeste and emAndamento, accepts pedirCancelamento, and handles depoisGravarCartao. The PIX and total-discount steps become plain std::function members. I bundle all of these into a PassosPagamento value that the caller hands to the constructor and that is stored const. I could keep the statics and only add an interface for `frm`, but then the capabilities stay global, and two openers, or a test, could not differ.

The PIX changes in this file are small. The seven `frm.` calls become `venda.`, the static check in RetomarCobrancasPix becomes `passos.pix`, and the include of the sale window header goes. The edge cases sit in the rest of the class. With no card step, usaTEF_ must be false and the test-mode label hidden, and FormKeyDown must skip the PIN-pad branch. desfazerGravacao only reverses a card when `passos.cartao` is set. With no PIX step, RetomarCobrancasPix returns at once and a PIX finalizadora is refused. In the sibling file, TFormPrincipal builds the steps through passosPagamento. Its card, till and emission collaborators are built in the constructor. Ocupado becomes ocupar/desocupar, and `tela` is renamed `tela_`. I still need to check every other place that reached into TFormPrincipal fields the payment screen used to touch.

A test should build the payment screen with a fake PortaVenda and no sale window. It should check that AtualizarStatus sends the expected panel text for each cobrança status, and "ERRO AO CONSULTAR" when FluxoDados.EmErro is set. With an empty PassosPagamento, PIX and TEF must be refused and resuming charges must do nothing. With a fake card step, Esc during a transaction should call pedirCancelamento, and undoing a write should call depoisGravarCartao(false).